The benchmarks for the main window still assume that the editor is a NoteEdit backed by a QtEditSurface. The window, line-number strip, display window and highlight painter are moving to a grid-based editor, so the frame now returns a GridEdit and a GridSurface. Once that happens, the benchmark file no longer builds. We want the same benchmarks to run against the grid editor: typing to repaint, reading after typing, whole-text replace, the caret column cut, and stepping through the letter shape viewer. That keeps the performance numbers of the real editor path comparable.

Right now the benchmark file includes "ui/window/noteedit.h" and "ui/window/qteditsurface.h". It holds the frame's editor as a NoteEdit pointer and its surface as a QtEditSurface reference in BM_TypeToRepaint, BM_ReadAfterTyping, BM_ReplaceWholeText, BM_CaretColumnCut and BM_LetterShapeStep. The rest of the window is switching to GridEdit and GridSurface under ui/grid. CLineWnd, DisplayWindow and HighlightPainter now take those types, and they read rows from m_edit.rowsOnScreen() instead of walking QTextBlocks. So w.frame->edit() and w.frame->surface() probably return the grid types now, and the old declarations no longer match.

Most of the work is a type swap. I replace the two includes with "ui/grid/gridedit.h" and "ui/grid/gridsurface.h" and change the declared types in each benchmark. The calls the benchmarks make on the surface look unchanged: load, setSelection, text, length, plus the frame's dispatch. I still need to check that GridSurface keeps all of them with the same meaning. I could use auto to hide the type, but naming the type keeps clear which editor is being measured.

BM_OffsetMapping is a different case. It timed s.toModel(s.toDocument(at)), the round trip between the QTextDocument's positions and the model's positions. The grid code has no such mapping: CLineWnd now takes row.start directly, and DisplayWindow builds rows from row.start and row.end. There is no second coordinate system left to convert between. I drop the benchmark rather than fake a conversion that no longer exists, because it would measure nothing real.

A few things still need a look. The Window fixture's constructor flag drives the two variants of BM_TypeToRepaint, and it needs to keep working with GridEdit. BM_LetterShapeStep's mixed line should still load and select at 0,0 through GridSurface, since it exercises emoji sequences, marks and surrogate pairs. Success means the remaining benchmarks build and run to completion against the grid editor. A correctness check belongs in the regular tests, not here; the key points are that row starts match model offsets and that the caret column cut still produces the same text as before.